Items in the desktop trash can't be shredded through Ashgrind. The command line has no way to name a trash:/// location or other URI, and a second launch only hands plain paths to the running window. Users want trashed items listable at start-up, on hand-off, and by drop. URIs it can't handle should be refused with a clear notice.

Today the application class keeps only m_cmdPaths from the command line. When another instance is already running, HandOffPath sends an activation message and then one encoded message per path over a single connection. The dialog learns of start paths only through SetStartPath. A URI such as one for --trash or --uri= therefore has nowhere to go. I keep URIs as their own ordered list, m_cmdUris, filled from the parsed line's uris. I don't try to turn them into paths here. A trash URI has to be resolved against the running instance's own home and trash folders, not this launch's, so it travels as given in its own message type.

HandOffPath gains a uris parameter with an empty default, so callers that pass only paths keep working. URI messages follow the path messages and skip any that encode empty, the same way paths do. The dialog lists start URIs after the paths. A test should check that the order and the skipping of empty encodings hold for both lists.